The exactly-once tests check that a duplicate database's upload journal is gone once a run finishes. They only look for the journal file itself. While the journal is open, SQLite can keep write-ahead log and shared-memory files beside it. If those survive a finished migration, the tests still pass, even though stray state is left in the data folder. The tests should fail whenever the journal or any of those companion files remains.

Right now two tests in the exactly-once suite end with an assertion that `CAppendIntentJournal::PathFor(DatabasePath(folder))` does not exist. They are the crash-at-each-step test, after its clean final `Migrate` run, and `AJournalRowOfARecordedKeyIsDropped`. The journal is a SQLite database. In WAL mode, SQLite keeps a `-wal` and a `-shm` file next to it while it is open. Probably the journal is opened that way, though I should check how it is configured. If the cleanup deletes only the main file, or deletes it while a connection is still open, the companion files can linger. The current assertion would not catch that, and the next run could see leftover state.

I want one small helper, a free function near the top of the file beside `kChildVariable`. It takes the database path, derives the journal path through `PathFor`, and reports whether the journal, the journal plus "-wal", or the journal plus "-shm" exists. Both tests then assert false on it. A helper keeps the suffix list in one place, so I am not copying three `QFileInfo::exists` calls into each test. It also keeps the tests written in terms of the database path, as they are now. I'll keep the suffixes literal, because those are SQLite's fixed names. I'll also check whether the rollback-journal suffix could ever apply here.

The tests should pin down one thing: after a successful run, nothing journal-related remains on disk, main file or companions. If the production cleanup leaves the companions today, these stricter assertions will fail. Then the journal removal code will need a look too, for example so that it closes the connection before deleting, or removes the sidecar files explicitly.